The test suites spell out the client's request body, its default device address, and a Content-Length of 56 as literals copied from the client. If the client's body or default address ever changes, the tests silently drift from what the client really sends. The tests should follow the client's own values.

Right now this file builds `body` as a hand-copied JSON literal. It builds `clientRequest` with a fixed Host of 192.168.1.100:80 and a fixed "Content-Length: 56". The same literals are repeated in the harness's `expectedRequest`, `defaultDeviceIp`, the usage text and the demo test. Nothing ties them to the client's source, so one edit to the client breaks several tests at once, or worse, leaves them agreeing with a stale copy.

I will take the body and default IP from the same build-supplied definitions the client uses. Because the IP expands to a string literal, I can splice it by literal concatenation into the Host header. I will compute Content-Length from `body.size()` via `QByteArray::number` rather than keep 56, so a longer or shorter body still yields a correct header. The body contains escaped quotes, so its shared definition must keep them intact. The harness, usage text, demo process matching and the device-sim log expectations need the same treatment. That log check still spells out 56 bytes and probably needs a look. The tests should keep pinning the exact bytes the client sends, length included.